The steady-state allocation tests only check plain element-wise and matrix graphs. Nothing guards the promise that a compiled training loop, which records a graph once and replays it, stops allocating after warm-up when the model uses image operations such as convolution, max pooling and batch normalisation, or when it is built from layers. The same promise needs to hold on the smaller last batch of an epoch and in evaluation mode. Please cover these cases so that a regression, like a per-replay heap allocation in a layer's forward pass, fails a test.

The existing steady-state test counts heap allocations through a global counter, `allocations`, guarded by a `counting` flag. It records one iteration per loop pass and expects every pass after the first to allocate nothing. It exercises element-wise, matrix, scalar and unary ops only. Image ops own buffers sized by their runs: column matrices for convolution, per-thread sums, the chosen positions for max pooling, and the normalisation caches for batch norm. Layers also request their outputs from the tape. None of this is checked, so a layer that builds a fresh `Shape` on every forward call, or an op that reallocates its scratch space each time, would go unnoticed.

That risk is real, and the tape change alongside makes it concrete. Layers asking for an output from a list of dimensions would construct a `Shape`, which heap-allocates, on every call. The new `alloc_tensor` and `alloc_output` overloads take an `initializer_list<int64_t>` and look at the next unpinned pool slot, stepping past pinned slots with `skip_pinned`. If that slot's shape already matches, they reuse it and build a `Shape` only when the pool grows or the shape changes. `pin_stale` is split out so both `alloc_output` variants share it. The tests I add are the guard that keeps this path allocation-free.

I write two tests. The first works at the op level. It records a `Conv2dOp`, then a `MaxPool2dOp`, then a `BatchNorm1dOp` directly on a `Tape` over eight single-channel 6×6 images, and runs each forward once. It then goes through three phases: the traced batch, a smaller batch of four reached by resizing the input, and evaluation mode, which flips the `training` flag the batch-norm op reads through a pointer. Each phase replays, seeds `normalised->grad`, and runs backward five times. The first replay of a phase may allocate, because outputs and caches whose shape changed must resize. The later ones must report zero.

The second test works at the model level. I need a way to compose layers, so I rely on a `Sequential` in the shared test support. It is built on the `Module` base, which registers children and propagates `train`. The model stacks conv, ReLU, max pool, flatten, `BatchNorm1dLayer`, dense, leaky ReLU and dropout. Dropout matters because its mask must be redrawn each replay without allocating. I record once through `model.forward` under a `CurrentTapeGuard`, so the layers find the tape. Then I replay over the same three phases: full batches of 32, a batch of 5, and evaluation mode via `model.train(false)`. Each phase runs 20 replays, with `zero_grad` on the tape before each replay and the output gradient filled with ones. Pushing to the `counts` vector only after `counting` is cleared keeps the test's own bookkeeping out of the count.

Edge cases I want covered: shrinking the batch after tracing, so buffers sized for 32 serve 5 without reallocating; and evaluation mode, where batch norm switches to running statistics and dropout becomes identity, so different code paths run. I drive both off the already-resized input, so the first replay in that phase absorbs any shape change. I deliberately do not test growing past the traced batch, because growth legitimately allocates.

Helpers such as `fill_random`, `reference_rand` and `expect_backward_refused` move into the shared test support, so several test files can reuse them instead of each keeping its own copy. The new test includes the layer headers, `current_tape.h`, and the conv, pooling and batch-norm op headers. The assertion compares the vector of allocation counts after the first pass against all zeros, with `SCOPED_TRACE` naming the phase so a failure points at the case that regressed.